If the autosaver cannot start its background writer thread, for example when the process is at its thread limit, the exception escapes from a timer tick through the event loop and ends the program, taking the unsaved world with it. Instead, the failure should be reported on standard error like a failed write: once, not on every tick, until a copy is written again. Each later tick should try again, and closing the program should still save the world normally. The autosaver's Linux-only priority call should also stop blocking other platforms.

Today saveNow prepares a snapshot and then, if the worker is not running yet, starts it with a plain std::thread constructor. That constructor throws std::system_error when no thread can be created. saveNow runs from a QTimer timeout, so nothing catches the exception before the event loop, and the program ends. A feature meant to protect the world then destroys it. workerLoop also calls ::setpriority with ::gettid() without any platform guard, and the file includes sys/resource.h and unistd.h for it.

GifRecorder already faces both problems. It wraps its thread start in a try/catch, and it lowers its priority with syscall(SYS_gettid) behind a __linux__ guard. I could copy that try/catch into saveNow, but then two classes would each carry their own copy of the start logic and the platform-specific priority code. I would rather put both in one shared place, core/WorkerThread, and use it from both classes. One call starts a thread into a std::thread member and returns false with a reason instead of throwing. The other lowers the calling thread's niceness wherever the platform allows it. With that, the Linux headers leave the autosaver, and GifRecorder keeps its current behaviour: on failure it drops the animation and leaves startError set. A test hook that makes starts fail lets the failure be reproduced on purpose.

In saveNow, a failed start has to behave like a failed snapshot. It is reported under the mutex, and the method returns before busy is set or a job is handed over, so nothing waits for a writer that does not exist. The worker is still not joinable, so the next tick tries again. The "print only if different from last time" logic would then appear three times: the prepare failure, the write failure and the start failure. I'll move it into a small reportOnce helper that runs under the lock, and it will also record lastError. Success still clears lastError, so a new failure after a good copy gets reported again. While I'm changing the constructor, the autosaver only ever used the canvas to reach world(). Taking the GrytAdmin directly removes the canvas include. WorldKeeper then has to pass canvas.world(), and the header needs to forward-declare GrytAdmin and document the threading rules.

Some points still need a look. waitUntilWritten, keepNow, discard and the destructor must all cope with a worker that never started. They probably do, since busy stays false and join is guarded by joinable, but a close while thread starts keep failing must not hang. The start reason text comes from the helper, so the printed message becomes "no thread to write it: " followed by that reason.

The test pauses the world and makes thread starts fail. It then steps and calls saveNow three times, so each tick has a new world to copy. It checks that stderr contains the "no thread to write it" message exactly once and that no copy was written. It then closes while starts still fail and expects no message boxes, Default.gryt holding the current world, and an empty recovery folder.